Every running torrent, seeds included, is read once a second, and its speed and status are pushed to the item each time, even when nothing about it has changed. libtorrent is also asked for per-torrent statistics alerts, one a second for each running torrent, and nothing uses them. With many seeds this is steady work for no visible gain. I want only the torrents that are actually downloading read every second. Everything else should update when it really changes. A seed's upload rate must still fall back to zero when its peers stop, and a complete torrent given more files must show its download again.

Today `TorrentManager::reportRunningTorrents` calls `get_torrent_status` with a predicate that keeps every non-paused torrent, asking for accurate download counters. It hands all of them to `reportTorrentStatus` every second. The alert mask in the listener also includes `alert_category::stats`, so libtorrent sends a stats alert per running torrent per second, and no handler reads it. The reason for polling everything is in the header comment. libtorrent's own state updates name only the torrents it marked changed, so a torrent whose peers went away would keep its last rate. Polling everything fixes that, but it also wakes every idle seed.

I want to split the work. The listener keeps a set of torrents that are not paused and in `downloading` or `downloading_metadata`, and only those are refreshed each second. The manager can then use `refresh_torrent_status` on that list instead of scanning the whole session, which is probably cheaper. Everything else comes through `state_update_alert`, which the manager asks for with `post_torrent_updates` at the end of each tick. One catch: `addTorrent` replaces libtorrent's default flags with `paused`, and that drops `update_subscribe`. It has to be set at creation, because `set_flags` cannot turn it on later. The re-add path probably needs the same check. Because the set is filled on the network thread and read on the GUI thread, it needs its own mutex, held only around the set operations. The header must include the full `torrent_status` definition, since `state_t` appears in a declaration.

The set has to follow every transition. The paused and resumed alerts re-track from a fresh status. The paused alert also drops the torrent from the seed bookkeeping, because a paused torrent's zero rates are emitted right there. The removed alert erases the handle from both sets. For `torrent_state_changed_alert`, the finished and seeding branches track with the alert's state. Any other state, such as checking or being given files to fetch again, must also use the alert's state, because the handle's status still carries the state it is leaving. That is the case where a complete torrent gets more files and has to start being polled. Every status in a state update also re-tracks, so anything that starts downloading is picked up there.

Seeds are reported from the state update: a complete, unpaused torrent gets its upload speed and `eSEEDING`. The trouble the old comment warns about still applies here. libtorrent stops marking a seed changed before its rate reaches zero, so the item would show a trickle forever. So I keep a second set of seeds last reported with a nonzero upload rate. After each update, any of those not named in it gets one direct status read and one more report, which brings the rate down. Then it leaves the set unless the rate is still above zero. Invalid handles are skipped. On the manager side, a handle removed between listing and refresh stays as it was given, so invalid ones are filtered out before reporting.

Dropping the stats category from the mask is then safe, since nothing reads those alerts. The header comments on `reportTorrentStatus` and the new entry points should say which thread calls each.

The tests should pin down a few behaviours. A freshly started seed with no peers, once its first changes have gone by, emits no `speedChange` or `statusChange` for several seconds. A reported trickle followed by an empty update drives `uploadSpeed` back to zero. A real leecher makes the upload show while the item stays seeding. A complete torrent that is given another file shows its download progress again.